When the pupil's folder is empty, saving or deleting texts falls back to the current folder. Texts would be written to, or deleted from, whatever directory the program runs in. Saving must fail and deleting must do nothing unless there is a real pupil's folder.

Today `enregistrerfichiers` and `supprimertextes` take a `dossier` path and join names onto it. An empty path probably resolves against the working directory, so a missing pupil's folder quietly turns into "here". The caller side is changing at the same time. `enregistretexte` is split into a pupil save, which now says that without a pupil's folder nothing is written, and a separate export overload that takes an explicit path. So the empty-folder case can no longer hide behind the old export flag, and the core routines should refuse it themselves rather than trust every caller.

I'll check for an empty `dossier` at the top of both routines. `enregistrerfichiers` returns its failing `Enregistrement`, and `supprimertextes` returns 0 before touching any file. I'll also document both cases in the header comments. I still need to look at how the save failure maps onto the "Impossible d'enregistrer le texte." message and the retry offer. Tests should pin down that an empty folder gives a failed save with no file created in the current directory, and a deletion count of zero with the files left in place.